When one settings file sets a charge limit too high for the rules table to play in full, the diff compares charges that were never played. It reports those as changes, or quietly drops them. Such charges should be left out of the comparison. The text and JSON output should say how many there are, so a reviewer can tell "no change" apart from "not checked".

Right now Add_Row_Changes marks a team's cell as changed whenever Same_Cell says the old and new cells differ. It never looks at whether either cell is in the Not_Played state. Raise RemoteC4Limit from 2 to 2000000000 and the new table cannot play the high counts. The diff then lists every one of those as a change, with "not played" on one side. That is noise, not a real difference. I plan to treat a charge as unplayed if either side is Not_Played, never call it changed, and count it. The count goes back through Changed_Cells as an optional out-parameter defaulting to nullptr, so existing callers are unaffected. Diff_Settings stores it in a new SettingsDiff field.

The text output should print a "not compared" line only when the count is non-zero, and the JSON should always carry the count. The test should raise the limit and then check three things. The count is above zero. No reported change has Not_Played on either side. A charge played under both limits, such as the 3rd remote charge on an empty vehicle, still shows as a change.